The command-line tool's output does not suit every consumer. German and French spreadsheets expect a decimal comma and a semicolon between fields, and the tool can neither read nor write numbers that way. Tab-separated output is not offered. A log's timestamp or other columns cannot be carried into the results. Separately, a mistyped command line such as "--column --decimals 5" is not rejected with a clear message. I want --format tsv, --decimal-mark point|comma, --delimiter comma|semicolon|tab and --keep COL,... to work, and an option that is missing its value to be reported. --help must still work whatever else is on the line.

CheckArguments walks the arguments up to "--". It finds the subcommand, counts each single-valued option and throws when one appears twice. It never looks at what follows an option that needs a value. In "--column --decimals 5", the parser probably takes "--decimals" as the column, and the error that follows is confusing or the run goes wrong. I want to stop this at the point where the mistake is made and name it: "--column needs a value (...), not '--decimals'".

The check has to be narrow. It fires only when the option expects at least one item and the argument has no '='. The next argument must also exist, be an option according to IsOption, not be "--", and start with two dashes. Requiring two dashes matters because values such as a negative limit start with one dash, and "--lo -5" must keep working. Leaving out "--opt=value" keeps any deliberate value that happens to start with dashes. The whole check is skipped when "--help" or "-h" appears before "--". Otherwise a half-typed command line followed by --help would produce this error instead of the help. The message passes the offending text through Echo, as the new format message now does, so odd bytes are shown safely.

CheckOutputOptions maps --format only to text, csv, json and svg. I am adding tsv to the enum and to this parser, and extending the error text to list it. The decimal mark is parsed as "point" or "comma"; any other value is an error naming both. The delimiter defaults from the mark: ',' normally and ';' under a decimal comma, because a comma then sits inside the numbers. An explicit comma, semicolon or tab overrides the default, and an empty value means it was not given. An explicit comma together with a decimal comma is allowed. CsvField now takes the delimiter, so those numbers get quoted rather than split. Options such as --lo still take a point, and the help text says so to avoid ambiguity.

--keep belongs with --input, since it only makes sense when readings come from a log. The report writer places the kept columns in front of the results, and the input help should describe the header rule as it now stands. A first line whose fields are all words is the header and is named in the settings. Blank lines and '#' lines are skipped, and every other line is read.

The other pieces follow from this. TOutputOptions gains decimalComma and delimiter. The writer learns to write TSV records, replacing tabs and line breaks inside fields with spaces. SplitAtPoint must align text columns on either mark. The header is written lazily so that kept columns can be inserted first. Commands with several input columns, such as humidity, get their own column options. How the readings parser honours the comma mark still needs checking.

Tests should cover several cases. "--column --decimals 5" gives the needs-a-value error. "--lo -5" and "--column=--x" still parse. "--column --help" shows help. --format tsv writes tab-separated fields with tabs in fields replaced. --decimal-mark comma gives ';' and comma-formatted numbers. --delimiter comma under a decimal comma quotes the numbers. Bad values for --format, --decimal-mark and --delimiter each produce their exact message.